When a LabChart text export holds several blocks, opening it through the channel dialog only reads the first block. The status bar says so, but the user has no way to pick another block or to see how many blocks the file has and how long each one is. The channel dialog should list the blocks of such a file with each block's sample count, let the user choose one, and read the chosen block. Files without blocks should look the same as today. This matters because a recording's later blocks are often the ones the user needs.

Today `Prepare` fills `ChannelTable` from the import catalogue and shows `TimeBaseBox` only when `catalogue.timeBaseNeeded` is set. `Selection()` only reports the channel and the time base choice. The catalogue already carries `catalogue.blocks`, which I read as one sample count per block. So the dialog has what it needs to offer a choice, but `ChannelSelection` has no block to pass on, and the reader falls back to the first block. The reader side probably needs a `block` field on `ChannelSelection` that it honours, and I still need to check how it uses that field.

I'll use a combo box, not a spin box. Each entry can then show its length, for example "Block 2 (1 sample)", and the user picks a block knowing what is in it. The number goes through `QLocale` so that large counts are readable, and the word is singular for exactly one sample. The combo and its buddy label go in a row under the channel table. Both are hidden when `catalogue.blocks` is empty, so biosignal, MATLAB and CSV imports keep their current layout. The dialog is reused across files, so `Prepare` has to clear the combo each time, or else blocks from an earlier file would stay in the list.

Edge cases: when the combo is empty, `currentIndex()` is -1. `Selection()` clamps it with `std::max(0, …)`, the same way it already clamps the channel row, so non-block formats report block 0. The combo is a public member like `ChannelTable`, and I add a `SetBlock` setter next to `SetChannel`, `SetTimeColumn` and `SetRate` so that tests and scripted flows can choose a block. The label stays a private member because it only needs to be shown or hidden. The header comment that describes the dialog should mention the block choice. The CLI description of a file could list the blocks too; that output needs its own look so that it prints cleanly.

The test should open the two-channel LabChart fixture and list the combo entries. They should be "Block 1 (6 samples)" and "Block 2 (1 sample)", which checks the counts, the numbering from 1 and the singular form. The test then calls `SetBlock(1)`, accepts the dialog, and checks that the recording has one sample with the value 99. It should also check that the status bar message now names "its block 2".